An idle server still wakes up several times a second. Each session's loop sleeps on its socket for only a quarter second at a time so that it notices soon when the server stops. The accept loop also wakes every quarter second even when no idle, midnight or noon event is hooked. With many idle connections this is a steady cost for no work. Sessions should be able to sleep on their socket for a long time and still end at once when STOP is called. The accept loop should sleep longer when it has no timers to watch.

Today the server owns one eventfd, wake_fd_. STOP, PAUSE and RESUME signal it through wake_loop. wait_for_listener polls it beside the listening socket and drains it whenever it polls readable. That is enough for the accept loop, but sessions get nothing from it. A session loop calls wait_for_line with a short timeout, 250 ms in the line echo server and the host demo, so its only way to notice that ACTIVE has gone false is to time out and look. loop_wait_ms likewise starts every sleep from kLoopWaitMs, whether or not FONGOINGIDLE, FONMIDNIGHT or FONNOON is set.

Sharing wake_fd_ with sessions would not work. It is edge-like by use: the accept loop reads it to clear it, so a session would miss the signal if the loop drained it first, and sessions would drain it from each other. It also fires on PAUSE and RESUME, which say nothing to a session. So I want a second eventfd, stop_fd_, with level meaning. STOP raises it and nobody reads it until START clears it, so it stays readable for every session at once. The class exposes it read-only as stop_handle(). I clear it in START before FACTIVE goes true, so a new run does not begin with a stale stop. I pull the write and read into two small helpers, signal_event and clear_event, and use them for wake_loop and for the drain in wait_for_listener too. The destructor closes the new descriptor like the old one.

On the socket side, wait_for_line takes an optional wake handle, defaulting to -1, and polls it beside the socket. If the wake descriptor is readable and the socket reported nothing, it returns timed_out. The caller then re-checks ISCONNECTED and ACTIVE, so the existing session loops need no new case. One subtle spot is the POLLOUT wait. Poll can now return a positive count because only the wake descriptor fired, so "ready" has to come from the socket's POLLOUT bit, not from r > 0. In the input wait, errors and hangups on the socket still win over a wake.

The accept loop is simpler. When no timer event is hooked and the wake eventfd exists, loop_wait_ms starts from the new longer kLoopIdleWaitMs (5000 ms), since STOP, PAUSE and RESUME wake it at once anyway. If any timer is hooked it keeps kLoopWaitMs so midnight and noon are still caught. If eventfd creation failed (wake_fd_ < 0), it also keeps the short wait, because only polling would notice the flags. A failed stop_fd_ shows as -1 from stop_handle. Callers must then keep a short timeout, which is why the host demo keeps a separate kSessionPollMs for that case.

Beyond this file, the session loops in the echo server and the host demo pass the stop handle and raise their wait to 60000 ms, which is only a safety net now. The header comments and the constants need updating to match. I should still look over any other caller of wait_for_line to confirm that the default argument keeps its behaviour.

A test should check these things. stop_handle polls readable after STOP and not after a fresh START. A session sleeping on a 60000 ms wait ends promptly after STOP. wait_for_line returns timed_out when only the wake handle is readable, and still returns ready or closed when the socket has input or has hung up at the same time. loop_wait_ms gives the long idle wait with no timers hooked, the short one when any timer is hooked, and the short one when wake_fd_ is missing.